The headless runner reads its options as one flat set, so a run cannot wait, type, look and type again. Options should be a script: settings apply at start-up wherever they stand, and actions run in the order given. Tests that depend on option order should be updated to match.

In the test, the first run puts --frames 150 before --type 'Hello', and the tape run puts --frames 120 and --load before --autoload. Once actions run in command-line order, this test would run its frames first and only then type or load. It would then look at the screen before the ROM has handled the input. So I reorder the arguments so each reads as what happens. In the first run the typing comes first, then 150 frames, then the screen capture. In the tape run the settings --ram 4 and --autoload come first, then the --load, then 120 frames, then the screen text and the dump of 6000:3. I keep the expected strings as they are: VANTOREL, "> HELLO", "LOADED BYTES  3" and "11 22 33".

Settings may stand anywhere, so their position is not what matters. I place them first only to make the test easy to read. The dump and the screen text have to come after the frames, or they would see memory and the screen before the load happens. The Ch376 test needs the same change: --frames goes before --screen-text. Any other test that builds a headless command line probably needs a look too.